When the program closes, it silently tries to copy log.txt into the backup folder. If that copy cannot be made, the operator is never told. This happens, for example, when the backup folder cannot be created or the disk is full. The operator then believes a fresh backup exists when it does not. Closing should instead warn them that the backup was not made and give the cause. The warning should also make clear that the log itself is unchanged and say where it lives, so they can copy it somewhere safe.

Today `Form_Unload` calls `Backup(s_)` and ignores the result. `Backup` returns false in several cases. It does so when there is nothing to back up, meaning no records or a count equal to `BackupBaseline`. It also returns false when `EnsureFolder` fails on the backup folder, and when either `ReadWholeFile` or `WriteFileAtomic` fails. None of these reasons reaches the caller, so a real failure looks exactly like "no backup was needed". That is why the header says it "never reports anything".

I will add an optional `QString *error` out-parameter that defaults to null, so other callers keep working. `Backup` fills it with a sentence naming the backup folder when the folder cannot be created. For the read and the write, it passes the pointer through to `ReadWholeFile` and `WriteFileAtomic`, which should supply the system cause, such as "No space left on device". At close, I show a message only when `Backup` returns false and the error is non-empty. That check keeps the "nothing to do" case silent. A second return flag is not needed, because the empty error already tells the two cases apart. The message is titled "Backup Not Made". It says the log is unchanged and names `StartDir` in native separators.

The test should log a contact and then break the backup in two ways. In the first, a plain file takes the place of the backup folder. In the second, the folder sits on a filled disk, and that case is skipped where such a disk cannot be set up. Closing the window must then produce the "Backup Not Made" prompt containing "unchanged". On the full disk, the prompt must also contain the OS cause. The log's record count must stay at 4.